The explicit instantiation macro for ScatterElements does not match the project's formatter style. Its line-continuation backslashes sit in ragged columns, so a format check flags the file. The file should be reformatted so the check passes with no change in behavior.

The UME_SCATTER_ELEMENTS_INSTANCE macro explicitly instantiates ScatterElements for a type T with both int32_t and uint32_t indices. The uint32_t lines are longer than the int32_t lines: the first by two characters, since uint32_t appears twice in it, and the second by one character. That pushes their trailing backslashes further right, so the int32_t lines' backslashes do not line up with them. clang-format aligns escaped newlines in macros, so a format run would move those two backslashes over, the first by two columns and the second by one. The other files in this batch also look like pure formatter output: test initializers get repacked, and a log call gets rewrapped.

My plan is to add two spaces before the first int32_t continuation backslash and one space before the second, and to leave every token alone. I will not rename anything or restructure the macro. The instantiated signatures and the types passed to it do not change, so there is nothing new to test. A clean build and a passing format check are enough to confirm it.